The SQL server setup dialog has no way to see or choose whether the direct MySQL connection is encrypted. The connection now honours a stored setting for this: when it is empty, every server except this machine gets an encrypted, certificate-checked session. Today that value can only be changed by editing the config file. I want a checkbox under the host name that shows the state that will actually be used. Until the user touches it, it should follow the host being typed. A value stored earlier should never be overwritten unless the user changes the box.

Right now `FormShow` fills the host, user, password, database and globals fields from `Settings()`, and `BitBtn1Click` writes them back along with `SQL_Server`, `SQL_HTTP` and `SQL_Global`. `SQL_SSL` is not touched anywhere in the dialog. Meanwhile `MySqlParams::fromSettings` passes `s.SQL_SSL` to `Connect`, which asks `MySqlTlsWanted(p.ssl, host)` whether to probe for TLS and add the TLS connect options. So the setting drives behaviour, but the user can neither see nor change it here.

The stored value has three states. Empty means the default decided by the host, while "1" and "0" are explicit choices. A checkbox only has two. If `BitBtn1Click` always wrote the box's state, simply pressing OK would freeze the default into an explicit "1" or "0". After that, changing the host from a remote server to localhost would no longer switch encryption off. So I keep a flag, `m_sslSetByUser`, and write `SQL_SSL` only when it is set. Otherwise the stored value stays exactly as it was.

I set the flag from `QCheckBox::clicked` rather than `toggled`. Programmatic `setChecked` calls emit `toggled` too, and that would mark my own updates as the user's choice. `FormShow` clears the flag and shows `MySqlTlsWanted(s.SQL_SSL, s.SQL_Host)`, which is the effective state and not the raw value.

To let the box follow the host, I connect `ED_Host::textChanged`. When the user has not clicked and the stored `SQL_SSL` is blank, it recomputes `MySqlTlsWanted(QString(), host)`. It checks the stored setting, not the box, so a stored "0" or "1" holds even while the host is being edited.

Order inside `FormShow` needs a look. Setting the host text fires `textChanged` while the flag may still be set from an earlier showing. That is harmless because `FormShow` sets the checkbox explicitly afterwards.

The box goes in its own row directly below "Hostname". Its tooltip goes through `hint()` like the others and says that it is on by default for every server except localhost, and should only be switched off in the user's own protected network. The header needs the `CB_SSL` member next to the other public widgets, so tests can reach it, plus the private `m_sslSetByUser`. The source also needs the include for `MySqlTls.h`.

A data-driven test should pin down the following:
- An empty value shows checked for a remote host and unchecked for 127.0.0.1.
- An empty value follows a host typed afterwards.
- A stored "0" stays off when the host changes.
- A stored "1" stays on for localhost.
- A click turns into an explicit "1" or "0" on OK.
- The user's click survives a later host change.
- In every untouched case, `SQL_SSL` after OK equals what was stored before.

Each test should clear `SQL_SSL` at the end so the shared settings don't leak into the next row.